The command tables for the channel commands are hand-wrapped inconsistently. Some flag rows crowd several designated initializers onto one line and then break mid-row. Others that would fit on one line are split anyway. A few lines, such as the update command's short text and the sub-group list, run past the line limit. Other command-table files and the shared header have the same problem. This makes diffs noisy and review harder whenever a flag is added. The tables should be laid out the way the project's formatter lays them out, with no change in behavior.

Right now the channel tables are hand-formatted. `kUpdateFlags`, `kConfigUpdateFlags` and `kWidgetSettingsUpdateFlags` hold `cli::FlagRow` entries written with designated initializers. Some put `.kind`, `.target` and `.key` on one line and push `.usage` (or, in one case, only `.required`) to the next. Others, like the `messageUserBackground` row, break after `.target` instead. A row like "tenant" is split over two lines even though it fits on one. The `kUpdate` short text is one long string literal. The `kSubGroups` array of `cli::GroupRow` pointers runs past the column limit on one line.

None of this is a bug in behavior. It is simply what happens when these tables are edited by hand without running the formatter. Every later edit to a flag row then drags in unrelated whitespace churn. The other command files and the header with `FlagKind`, `FlagRow` and `GroupRow` show the same drift, so the work is to bring them all in line together rather than fix one file.

I plan to take the formatter's output as-is rather than invent a house style by hand. The formatter's rule is to keep a braced initializer on one line when it fits. When it doesn't fit, it puts one designator per line, aligned under the opening brace. That is why "tenant" and "origins" collapse onto single lines while "agentId" and "suggestMessages" expand to one field per line. I could instead add formatter-off markers around the tables to keep a compact hand layout. That would leave the inconsistency in place and need to be maintained, so I won't.

The points I need to watch are the semantic ones. Wrapping the long short text means splitting one literal into two adjacent literals. The compiler concatenates adjacent literals, so the resulting text has to be byte-identical. The split falls after "associado ao " with the trailing space kept in the first piece, so the joined sentence stays the same. The Portuguese text contains accented characters. The split must fall on a plain space, never inside a multibyte sequence, and it does. The designated initializers keep their declaration order (`.kind`, `.target`, `.key`, `.usage`, then `.send`, `.required`, defaults). That matters because C++ requires designators in member order, and reformatting doesn't reorder them. The pointer arrays keep their element order, which the header comments say is registration order.

The header itself only gets its comment columns realigned. The enum values and struct defaults stay the same. The other command files get the same treatment: continuation lines are re-indented under their opening brace, and long short texts or `GroupRow` initializers are wrapped. There is nothing to update elsewhere, since no names, values or types change.

For tests, the existing command-tree tests should pass unchanged, and that is the real check. The help output for `update` should still print the full short text as one sentence. The flag sets, usages, required markers and defaults for the channel, config and widget-settings commands should be identical. Sub-group registration order should stay config, qr-code, start-conversation, widget-links, widget-settings. A formatter check over these files should also come back clean afterwards, so the drift can't quietly return.